Sprite loading calls across the screens and tests pass bare `true` and `false` to choose how a picture is drawn. Text setup passes a trailing `0` to `SetFont` that nobody reading the call can explain. Outline shapes are set with raw integers. A reader of the login, new-profile, password or splash screens cannot tell what those literals mean without opening the sprite code, and it is easy to pass the wrong one. I want each of these choices named at the call site. Callers should write `Sprite::Drawing::Cached` or `Sprite::Drawing::Transformed`, and name the outline shape. Drawing behaviour must not change.

Today every `LoadPicture` and `LoadFrameSequence` call takes a boolean third argument. The login screen passes `true` for the backdrop, the end and export buttons and the selection marker. It passes `false` for the row pictures and for the two sprites built in `ChangePicture`. The pattern suggests what the flag means. The `false` pictures are resized with `SetSize` or drawn into another sprite, and the benchmark scene's spinner, which gets a spin speed, is also loaded with `false`. So `false` probably means "this picture will be scaled or rotated" and `true` probably means "draw it as-is from a cached copy". None of that is visible where the call is made, so the boolean is the problem.

I'll replace the boolean with a two-valued enum inside `Sprite`, named `Drawing`, with `Cached` for the old `true` and `Transformed` for the old `false`. An enum rather than a comment or a named local at each call means the compiler rejects a stray bool. Every call site has to be revisited, so none keeps an unclear meaning by accident. I considered two separate load functions instead. I'll keep one function because `LoadFrameSequence` takes the same choice and the tests exercise both. The mapping must be kept exactly, call by call: `true` becomes `Cached`, `false` becomes `Transformed`. The login rows, `ChangePicture`, and `CNewProfile::SavePicture` stay `Transformed`, and all backdrops and buttons become `Cached`.

The same applies to the other literals. `SetFont(20, 0)` and its siblings carry a trailing `0` whose meaning is unclear. Since every caller passes `0`, I'll make that the default and drop it from the calls, so `SetFont` takes just the size. The benchmark scene sets `outlineShape = 0`. I'll make the outline shape an enum too, with `0` mapping to `Sprite::OutlineShape::Ellipse`. I still need to check any other place that compares or assigns `outlineShape` numerically.

`LoadPicture` still returns a bool, and the login code relies on that. It falls back to the default picture when a profile's own picture is missing or fails to load, and it returns early from `ChangePicture` when the chosen file isn't a picture. Those conditions keep the same shape; only the argument changes. The longer enum names push several calls past the line width, so some wrap, including the `if` conditions in `LoadRowPicture` and `ChangePicture`. The early `return` in `ChangePicture` must stay attached to its condition after the wrap. Other screens, the benchmark scene, and the sprite tests all need the same substitution. Any remaining boolean callers elsewhere in the project will stop compiling, which is how I'll find them.

The sprite tests already cover refusing missing, corrupt, overlong and null-target loads. They also cover silent versus reported missing pictures, and frame sequences loading in name order while skipping broken files. They should keep passing with the enum in place of each boolean, mixing both `Cached` and `Transformed` as they did with `true` and `false`. That confirms the enum reaches the same code paths. A reported-missing test should still print "missing picture:" lines for both a single picture and a frame sequence.